Fault coverage today stops at klconnect: one test walks allocation failures through connecting and nothing else. Every other exported call, and socket failures of each kind, go untested, and an exception thrown from the information calls (apierror, apiinfo, apiversion, apihostversion) is not turned into an error status. Every call should fail cleanly under such faults, leave nothing behind, and leave the library usable.

The one memory-fault test here, ShortMemoryNeverLeavesAHalfConnection, raises platform::set_allocation_failures_after by one on each run until klconnect succeeds. On each failing run it checks KL_ERR_NO_MEMORY, no connected flag and no instance. At the end it checks that descriptors return to the baseline. It only covers the seam's allocator and only the connect path. I'm replacing it with a separate suite that drives whole conversations against the scripted peer. It fails each socket operation in turn, in each way a socket can fail, and each allocation in turn. That includes the seam's allocations and the standard library's, which it reaches through a thread-local operator new countdown, so the peer's threads are untouched. Keeping the old test would only duplicate the klconnect case under weaker checks, so it goes.

Counting operator new cannot make the information calls throw, since they make no allocation on any path today, but they need an exception boundary too. I wrap each one in without_exceptions with out_of_memory, which ends an exception in KL_ERR_NO_MEMORY. The CallFrame test should also check that the owner word is released after a throw. The new suite has to pin down several things for every case: the documented error, guard bytes left intact around the caller's areas, no leaked descriptors or blocks, and a working next call.